In the device template dialog, a button label typed into the cell editor is lost if the user presses OK or closes the window while the editor is still open. Only leaving the editor or pressing Enter stores it. F2-to-edit lives in the window code, where no test reaches it. The view also cannot reliably tell when to show the editor or the rows anew. I want the label in an open editor stored and saved on OK and on the close box, F2 handled and tested with the dialog's other logic, and the editor-on-row and filled-rows events observable to the view. The device config dialog's current tab should be observable too.

Today DeviceTemplateForm's btnOkClick takes no arguments, and FormClose simply forwards to it. The window's OK handler only calls close(), so the form never learns what the cell editor holds at that moment. A label the user has typed but not committed by Enter, Up, Down or leaving the editor is therefore dropped. The F2 shortcut is handled in the view. It compares the key with VK_F2, feeds lvButtonLabels.selectedRow() into lvButtonLabelsClick as if it were a click on the label column, and posts the edit if the returned row is non-negative. The view also calls fillRows, fillTemplates and showTypedLabel by hand after most handlers, deciding for itself what changed.

The cause of the lost label is that the editor's text never reaches the form on close. I'll give btnOkClick and FormClose an editorText parameter that defaults to empty. While editedRow_ is set, the form takes that text as the typed label, stores it in the template, saves, and hides the editor. When no row is being edited, the text is ignored: a stale string left in a hidden editor must not become a label or cause a save. In every case the form sets a close-requested flag that the view can act on. The view can then stop closing the window on its own authority.

For F2 I'll add lvButtonLabelsKeyDown(virtualKey, selectedRow), with a kF2Key constant so the form needs no Windows headers. It returns the row to edit as an optional. It returns nothing for any key other than F2, and nothing for F2 when the selected row is -1 or outside the 128 rows. When it returns nothing, the list handles the key itself, so Enter and Down keep their normal list behaviour. lvButtonLabelsClick switches from returning -1 to returning an optional too, which removes a magic value. The existing tests that pass its result straight to editButtonLabel now need .value(), and the tests that expected -1 now expect std::nullopt. The key handler only names a row. The editor opens when the view posts that row back through editButtonLabel, so editorVisible stays false after the key calls.

Rather than keep the view's hand-written refresh calls, I'd like the view to run every handler through one link that refreshes from the form afterwards. For that, the form has to expose counters. editorOpenings counts each opening of the editor on a row, including a reopening on the same row, such as Enter on the last row. Each opening means the label is put into the editor fresh and fully selected. rowFillings counts each fill of the rows from a template, which means the list is shown again from its top. Exiting the editor must not count as an opening. Writing a label must not refill the rows, only its own cell. Selecting another template and renaming one must each count exactly one filling.

DeviceConfigForm gets the same kind of observable state: page() should start at 0 and follow PageControl1Change. The test I'm writing has it read 1 after changes to 1 and then 2, so an index of 2 is probably out of range for its tabs and ignored. I still need to check how many pages that form actually has.

The tests should cover the following. First, a table of key, selected row and expected result for F2 and for the other keys. Second, OK and the close box each storing "Jump" into the XBOX template's button 2 and into the saved file, with the editor hidden and close requested. Third, a hidden editor's "Stale" text leaving nothing saved. Fourth, the exact counter deltas across Enter, a plain key, exit, template selection and renaming.